Several widget tests simulate a double click on a list item. After that click the test harness still believes the left mouse button is held down. That leftover state carries into later tests in the same process and can make them behave differently depending on run order. Each double click should end with the button released, so tests stay independent.

In this property sheet test, and in the similar list tests for the info pane, input boxes, new file chooser and a fixture helper, the code sends QTest::mouseClick and then QTest::mouseDClick on the list's viewport. The double click is meant to press OK and close the sheet. The comment I'm adding says the reason: a double click should end with the button let go, and without that the button stays down for every later test in this process. That is probably because QTest keeps its own record of button state, which then leaks into later mouse events. The fix is to send one QTest::mouseRelease for Qt::LeftButton at the same viewport and point, right after the double click.

I'm not resetting global state in a shared teardown. An explicit release at each call site keeps the event sequence honest. It is also needed in all the other files that repeat this pattern, so the same line and comment go in each. The release reaches a widget whose dialog has just closed. That should do nothing, but the existing assertions still need to pass unchanged: the sheet is not visible, the result is kIdOk, and Choice() is "1000". Those expectations already pin down the behaviour. The real check is running the whole suite in one process and confirming that later mouse-driven tests no longer depend on order.